The message class carries convenience members that the rest of the code does not need: `IsReply`, `CountNames`, `HasData`, `PrintToStream`, the `GetInfo` overload that reports fixed size, the index-only and name-only `AddSpecifier` overloads, and `SetCurrentSpecifier`. The plain-string getter probably belongs on that list too. They are to be dropped so the class stays small.

The flattening tests still call several of them. They need to keep checking the same things without them:

- BeOS byte-for-byte layouts
- compact field forms
- header target and reply fields
- specifier stacks
- random round trips

The tests should also get shorter and easier to read.

The flatten tests lean on API that is going away. `ExpectExampleA`, the BeOS dump test, the Haiku native test and the deep-nesting test read strings through `GetString`. The native and header tests check `IsReply`. The random round-trip test compares `CountNames`. The separate specifier test uses `HasSpecifiers` and a layered `AddSpecifier` stack. Since the class is being trimmed, each of these checks needs a replacement that still pins the wire behaviour. For strings I'll use a small shared test helper that the transport tests also pick up, so both suites read string items the same way.

For the header test, dropping `IsReply` would leave the reply flag unchecked. I'll fold the target, preferred-target, reply port, reply target, reply team, reply-required and reply-done values into one tuple comparison. Then I'll assert that re-flattening the read message yields exactly the original bytes. That byte equality also covers the is-reply bit and the "error" field, which the old test checked separately. The Haiku native test keeps its `MessagePrivate` tuple and only loses the `IsReply` line.

The specifier test has two rows. The `kScripting` row only needs `GetCurrentSpecifier` on a delivered message. I'll move it into `WritesBeOSExamplesByteForByte`, right after the flatten check. The read-back then expects index 0, `B_DIRECT_SPECIFIER` and "Name". The reverse-range row duplicates what the transport test now checks across processes, so the whole test can go. In `RandomMessagesSurviveRoundTrips`, the `CountNames` comparison is dropped. The Flat-Read-Flat byte equality already implies the same fields.

While I'm here I'll tidy the helpers. I'll move `Item` to the top and add a `Bytes` `operator+`. That lets `kScripting` be a single expression instead of a lambda, and lets `Native` drop `Append`. `Hex` can track a low-nibble flag and patch the last byte instead of holding a pending high digit. One edge case: an odd trailing digit used to be dropped and would now become a byte of its own. I need to make sure every hex literal has an even digit count.

`CompactFormsUpTo255Bytes` currently derives the expected size from the flags. That mostly restates the encoder. I'll put the expected total in each row, spelled as 17 header bytes + 5 for flags and type + count/size bytes + 2 for name length and "f" + data + 1 end byte. The rows cover:

- a 244-byte string padded to 248 with one size byte
- a 245-byte string growing to 256 with four size bytes
- 63 versus 64 int32
- 255 versus 256 bools
- two 120-byte strings filling 256

The separate stored-size check goes. The round trip and the flags byte still guard the encoding.

In `RandomMessage`, the switch becomes a ternary chain over six kinds, with kind 5 as the nested message, limited to depth two or less. All the `Add*` calls return `status_t`, so the chain type-checks. The double kind disappears, which narrows coverage a little; I accept that because the fixed-size path is still exercised by int32, int64 and bool. The field loop counts down, and the counter stays in the name, so names remain distinct. The raw buffer is drawn on every item, which shifts the random stream. The seed only selects inputs, so no expected value depends on it. In the transport tests, the local `exists` helper gives way to `std::filesystem::exists`. There the specifier and large-text tests merge, and `IsReply` checks disappear elsewhere too.